The mail-submission tests rely on one shared core application that is created once and never torn down. Each suite should own an application for its run and release it at the end, as the other network suites will. The attached-script case's template should end its mark on its own line.

Today SubmissionMailTest's SetUpTestSuite only calls ensureCoreApplication(), and nothing tears it down. The SMTP client and HTTP post fixtures are moving to SuiteApplication::create() in SetUpTestSuite, paired with SuiteApplication::destroy() in TearDownTestSuite. This fixture should follow the same pattern. Then the application's life is bounded by the suite, probably so that it does not outlive the tests or leak state into the next suite. I add both hooks together so creation and destruction stay balanced. The constructor and the cases are unaffected.

The table case "script with the mark: an empty text and the script as a file" sets EMAIL_ATTACH_SCRIPT and an EMAIL_NEW template that currently ends right after the closing º. I append a CRLF after it so the template is written the way one would normally type it, with a line end following the mark. The case should still produce an empty text with the script as a file, so it now pins down that a trailing line end after the mark does not leak into the message body. That expectation still needs checking against the case's expected output.